When a report build stops early, whether by the user pressing Cancel, a recorded build error, or an exception thrown from an event handler, some prepared pages are never finished. One is the last page, held open for a following template page that was meant to continue on it. Another is the page being drawn when the build stopped. These pages come out blank or incomplete in the preview, in print and in a saved prepared report. Every page the build made should end up closed and showing what was drawn on it.

Today RunBuildPass loops over the template pages and breaks out when master->Terminated is set or a build error is flagged. It then goes straight on to OnEndDoc. Nothing closes a prepared page whose recording is still open, whether it is the page held for a continuing template page (FillState().ContinueOnPrevPage set) or the one a template page was partway through. An exception from a handler leaves the pass by another route, unwinding past the code after the loop. I want one helper that clears ContinueOnPrevPage and sets engine.PageNo to the page count, as the normal hand-over would. It then calls CloseRecording on every prepared page of the master report. I will call it explicitly after the loop, before OnEndDoc, so handlers see closed pages. A qScopeGuard covers the exception path. Because the helper runs twice on a normal exit, CloseRecording needs a check that a second call on an already closed page does nothing. I use the master report's PreparedPages because a subreport builds into the master's pages.

Tests should cover Cancel, Terminated set from OnEndPage, a recorded error, and exceptions from drawing and from OnBeginPage. Each should run on the first template page and on a continuing one, with and without the dialog. They should check the page texts in the preview, the PDF and a saved-and-reloaded report. A drawing exception should keep the text drawn before it (so "A3" without "x"). The metafile text-reading helper should move into the shared fixture for this.